The header in zorv::core still declares `join_texts` and the `join_mapped` template, and `TextSink` still exposes `view()`, though these helpers are probably no longer used anywhere. Dead utilities widen the public surface and invite new callers, so they should go. Everything still in use must build and behave as before.

The header currently offers two joining helpers. `join_texts` takes a vector of strings and a separator and is defined in the matching source file next to `is_plain_identifier`. `join_mapped` is an inline template that maps each item through `fn` and inserts the separator between results, tracking the first item with a flag. Alongside them, `TextSink::view()` hands back a string_view of the accumulated output. Text building now seems to go through `TextSink` and the `write_*` functions, so these helpers are probably leftovers. Before deleting them I need to search the project for any remaining callers of `join_texts`, `join_mapped` and `view()`.

I am removing them outright rather than keeping them around with a deprecation note. They are small, easy to bring back, and leaving them in place only invites new uses. With the `join_texts` definition gone, the `<vector>` include in the header and any includes that only it needed may now be unused, so I should check them. Nothing else in the source file depends on it, and `is_ascii_digit` and `is_plain_identifier` are untouched. No new behaviour needs a test. The existing tests that exercise `TextSink` and the write functions should still build and pass, and removing any tests of the deleted helpers is part of the same cleanup.